With commands sent ahead, a run asks HEAD for every article of a group, even when the server's overview alone would settle the article: a kill by author or subject, a reply, or a line count outside the configured window. On large groups that is a lot of needless traffic. The run should use the overview when the server has one and send no HEAD for what it settles. The outcome must match one command at a time, including across stops, errors, catch-ups and helper connections. Servers without an overview, refusing one, or disagreeing with their own headers must still work.

Today the fake corpus server in these pipeline tests knows login, GROUP, HEAD and BODY, and answers anything else with "500 what?". The run plans HEADs from copies of its cursors: the pending numbers first, then the range without them. Every number in the walk gets a HEAD. Nothing in the tests records which numbers were asked for, so nothing can show a HEAD being spared. I am teaching the run to ask LIST OVERVIEW.FMT after login and XOVER ahead of the walk. Its plan will stop at an XOVER, because what that block decides is only known once the reply arrives. The tests have to grow with it.

First, the fake server needs a switchable overview. One mode has none, so the commands stay unknown as now. One gives the usual fields, one adds Content-Type and Lines in full, and one answers the format but refuses XOVER with 502. The XOVER lines should hold what a real server keeps: each header unfolded, tabs turned into blanks, matched case-insensitively. That needs strncasecmp and its header. Each line carries the number, subject, author, fixed date and id, an empty References, bytes, the body's line count and an Xref; Full appends the two full headers, empty when the article lacks them. To let tests count HEADs I record the number of each HEAD per group name, so the connection now keeps its group's name as well as its map. The test fixture has to clear those records and the command log between plays.

The existing tests shift in small, predictable ways. With no overview, the first connection still sends LIST OVERVIEW.FMT and gets a 500. The one-at-a-time comparison therefore sees exactly one more command, so its bounds move up by one on both sides. Helper connections should not ask for the format. The login-and-group test should drop that line from connection 0's transcript before checking the common prefix, which means iterating by value. The catch-up test and the stop/error test also get Full-overview cases. An XOVER in flight must be dropped on catch-up and survive a stop or error like any other plannable command.

The new tests pin the behaviour itself. With a minimum of two lines, Standard and Full must give the same outcome as depth 1. This must hold for one and three connections and for depths 2 and 256. Under Standard, alt.one gets HEADs for every number from 1 to 61 except 7 and 8. Number 5 has no article and is still asked, since the overview decides only what it lists. Under Full only 2, 3, 4, 5, 6, 9, 11, 12 and 61 get HEADs. No number may be asked twice, and "XOVER 1-61" must go out exactly once.

Two edge cases need their own tests. If a header is folded, the server's unfolded subject differs from what HEAD returns. From that article on the overview must be abandoned for the rest of the run. That means no HEAD for 1, which was decided earlier. It means one HEAD each for 7, 8, 13 and 60, and all 31 in alt.three, with no "XOVER 1-30". A server that refuses XOVER must be read by HEAD, all 61 numbers once. It must be asked only one XOVER across all groups, so the run has to remember the refusal.

Outside this file, the command pipeline must treat XOVER as plannable and read 224 and 215 replies as multi-line. The main frame test's scripted server has to expect LIST OVERVIEW.FMT and answer it with an error.